On screens scaled above the design density, our own notice boxes come out wrong. The text, margins, buttons and frame are sized for the system's density, not for the screen the owning window is on, so on a per-monitor setup the box looks cramped or oversized next to its owner. Anything raised while the box lays itself out unwinds through Windows' dialog code instead of reaching our caller. And a quit request handled while pending events are drained makes every later box in the same command close the moment it opens. Boxes should match their owner's screen and stay open until dismissed.

Today `LayOutNoticeBox` takes the message font from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`. It passes only the measured text size and the font's text height to `ui::LayOutNotice`, and it sizes the outer frame with plain `AdjustWindowRectEx`. All three of these follow the density the process started with, not the density of the monitor the owner sits on. With per-monitor awareness, a box shown over a window on a 144-dpi screen therefore gets a 96-dpi font, 96-dpi spacing and a 96-dpi caption. The main form already solves this. It has a static `ScreenDensity` that prefers `GetDpiForWindow` and falls back to `LOGPIXELSY`, and a `SystemFunction` helper that looks up user32 entry points older systems may lack.

I'll move that helper into the shared header as `UserFunction` and make `ScreenDensity` a shared function defined here, so the form and the notice box read density the same way. The box measures at the owner's density, or at the box's own when there is no owner. The font comes from `SystemParametersInfoForDpi` at that density, falling back to the system call when the function is missing or fails. `ui::LayOutNotice` gets `dpi / ui::kDesignDotsPerInch` as a scale, so its margins and button sizes grow too; that function will need the extra parameter, and its callers and tests need a look. The frame uses `AdjustWindowRectExForDpi` where it exists. I'd rather take the density from the owner than from `GetDpiForWindow(box)`: at `WM_INITDIALOG` the box has not been placed yet and could report a different monitor from the one it ends up centred on.

The layout creates fonts and child windows and can raise. Right now that happens inside `NoticeProc`, called from the system's dialog code while it creates the box, and unwinding a C++ exception through those frames is not something to rely on. I'll catch everything in `WM_INITDIALOG`, keep it in a `std::exception_ptr` on the `Notice`, and end the dialog with -1. Once `DialogBoxIndirectParamW` returns, `ShowNoticeBox` rethrows it, so callers see the same exception they would from any other failure. I check the stored pointer rather than the -1 return, because the system also returns -1 when the box cannot be created at all, and the two cases should not be mixed up. The `Notice` aggregate gets `nullptr` for the new member wherever it is built.

Separately, `TApplication::DrainPendingEvents` re-posts `WM_QUIT` after seeing it. That queued quit is then picked up by the next modal loop, whether one of our boxes or any `DialogBox`, and that loop ends at once. So a command that drains and then shows a notice loses the notice. Setting `stop_requested_` is enough for the loop to stop once the command returns. Re-posting is redundant and harmful, so I'll drop it. I still need to confirm that the main loop honours `stop_requested_` without a queued quit, and keeps the exit code if that matters.

Edge cases are a null owner, `GetDpiForWindow` returning 0, which falls back to the device context and then to the design density, and systems without the ForDpi functions. There the fallbacks keep today's behaviour, apart from the scale passed to the layout, which still follows the device context.

Tests should cover several things. At a raised density the notice's client size and controls should be scaled by `dpi / kDesignDotsPerInch` relative to 96. An exception thrown during layout should surface from `ShowNoticeBox` with the box gone. And after a drain that swallows a quit, a following box should stay open until dismissed while the application still stops afterwards.